The close-confirmation question packs the warning and the next alarm into one long sentence: "退出后闹铃不会响：还有 N 个闹铃待响，下一个在 …". That is hard to scan. It should state plainly that the N waiting alarms will not ring after quitting, and put the next alarm on its own line.

Right now closeQuestionText takes the last line of nextRingText(). If that line starts with "下次响铃：", it builds a fragment "，下一个在 <rest>". It then appends one sentence to the question after a blank line, with the waiting count and that fragment spliced in before a closing full stop. The next alarm's date, time and label end up buried mid-sentence, and the full stop lands right after the label, which makes it hard to read.

I'll append the count sentence on its own: "退出后，待响的 %1 个闹铃都不会响铃。" Then, only when the prefix matches, I add a newline and "下一个：" followed by the rest of the line, with no trailing punctuation. When nextRingText has no such line, only the count sentence remains, the same way the old fragment dropped out. The test CloseQuestionSaysWhatQuittingLeavesUnrung must expect the new two-line text for two waiting alarms.